Objects that must die on the main thread can still be destroyed on a background worker. One case is a cache set that is dropped while an addition it queued is still pending: the pending work can end up as the set's last owner, and then the set's objects are released off the main thread. The other case is a view looked up in the ad URL stash from a worker: if the worker ends up holding the last reference, the view is destroyed on the worker. UI objects must be released on the main thread in both cases, whatever the timing.

The cache set already has a test, ADroppedObjectIsReleasedOnTheMainThread, for an object evicted while the set is alive. It does not cover the set itself going away. addObject probably queues its work on a background queue, and that work keeps the set alive. If the caller resets its pointer before the work runs, the worker is often the last owner. Then the set's destructor runs on the worker, and the Pooled objects inside it are released there too. The URL stash has a similar gap. viewForURL can be called from a worker and hands back a shared pointer. Once the caller's own reference is gone, the view's destructor runs on whichever thread drops the last copy.

One option for the cache set is to have the queued work hold the set only weakly. That is not enough, because the object being added is captured by the same work and would still die on the worker. What I want is for the last release of these objects to be handed to the main thread whenever it happens elsewhere. For the stash, the pointer it hands out should do the same: when the last reference goes away off the main thread, destruction should move to the main loop. Before I pick the mechanism, I still need to check how the stash stores its views and how the cache set's destructor is reached.

The tests have to cope with a race. For the cache set, the worker is only sometimes the last owner, so the test runs 50 rounds. In each round it adds one Pooled to a set of capacity 2, drops the set, and then alternates runUntilIdle with 1 ms sleeps, up to 2000 times, until the object reports where it died. It asserts the main thread id and includes the round number in the failure message. This needs <chrono>.

For the stash, the test can make the order deterministic. It needs a small View subclass that records its destruction thread. The test stashes the view, looks it up on a joined worker thread, and checks it got the same view back. It then drops the main thread's own reference and resets the found pointer on a second joined worker, so that worker holds the last reference. Finally it runs the main loop until idle and expects the view to have died on the main thread.